A fighter or vehicle name can hold a pasted tab or line break and still be saved. Every list then shows that name garbled. Save should refuse such control characters the same way it already refuses characters Windows-1252 cannot store, naming each offending character with its code point.

Today saveRefusal for fighters and zValidateSave for vehicles check only cp1252Unstorable. A tab, a line break or any other C0 control character has a Windows-1252 form, so the check passes and the name is saved. The name box may refuse such characters, but a name stored before that refusal existed can still hold one, and Save lets it through. I would rather not filter control characters in a separate second step, which would produce two messages. Instead I'll add one helper, nameRefusedCharacters, that merges control characters (QChar::Other_Control) with the unstorable ones. It lists each character once and sorts them by first appearance, so both editors keep one message built by cp1252CharacterNames.

Edge cases: repeated tabs should be listed once. "\r\n" should give separate entries. A C1 character like U+0080 counts as unstorable, while U+0007 counts as control; the order of the list must follow the text, not which check found the character. In the fighter editor test I'll set a name holding "\n" and check that the message reads "\n (U+000A)" and that nothing is saved. The vehicle and helper tests cover the same ground.